The SHA-256 helper wraps its hashing state in a class whose name carries a "C" prefix. The rest of the code base probably no longer uses that Hungarian-style prefix. The class lives only inside this file's anonymous namespace, so its name is invisible to callers. Please rename it to match the current naming convention on both the Windows (CNG) and OpenSSL builds. Both Sha256Hex overloads must keep working exactly as they do today.

This file has two definitions of the same helper class, CDigest. Which one is compiled depends on _WIN32. The Windows one opens a BCrypt SHA-256 provider and a hash object, frees both in its destructor, and deletes copy construction and copy assignment. The other one holds an EVP_MD_CTX in a smart pointer with EVP_MD_CTX_free as the deleter, and initialises it with EVP_sha256. Both sit in an anonymous namespace and expose Add and Hex. The two Sha256Hex overloads, one for a string_view and one for an istream, each create a local instance. Nothing outside this translation unit can name the class, so the prefix is purely a local style leftover. I am dropping it and calling the class Digest.

Since the class has internal linkage, the rename stays inside this file. I need to touch both preprocessor branches: the class names, the constructors, the Windows destructor, the deleted copy members, and the two local variable declarations. A common slip is renaming only the branch my own platform builds. The other branch would then break only on the other OS, so the _WIN32 side must be checked as carefully as the OpenSSL side. No behaviour changes, so no new test is needed beyond the existing ones. Still, both overloads should keep producing the known SHA-256 hex for the empty input and for a short string, and this should hold on both platforms.